The word filter that drops words mixing two chosen alphabets and rewrites capitals and ligatures keeps two near-identical records of the same verdict. One is returned for each newly judged word and carries its own string. The other is what the stream's word table actually stores. Every distinct word builds a temporary string that is then copied into the stream's shared text block. I want a single verdict record, with each notice or rewritten word going straight into that block. The filter's output must stay exactly as it is: the same notices, the same rewritten words and the same exclusions.

Today `judge_word` returns a `word_verdict` made of an enum and a `std::string` that holds either the exclusion notice or the rewritten word. The stream filter cannot keep that form in its `word_table`, so it defines a second struct, `kept_verdict`, with a `uint8_t what` and a `uint32_t at, len` pair. It converts one into the other by hand, casting the enum, recording `texts.size()` as the offset, and then appending `v.text` to `texts`. The stream says its words again and again, and each distinct word is judged once, so the conversion happens once per distinct word. Even so, it leaves two types describing one idea and a conversion spot where the offset and the append have to stay in step.

The cause is that `judge_word` does not know about the text block. It has to hand back an owning string, and the caller does the bookkeeping. If `judge_word` takes the block as a `std::string&` parameter and appends to it itself, the verdict needs only the enum plus `at` and `len`. That is exactly what the table wants to store. I give the enum an explicit `uint8_t` underlying type so that the single struct stays as compact as `kept_verdict` was, and I default `at` and `len` to zero.

Another approach would keep the owning string inside the table entry and drop the block entirely. That means one heap string per distinct word stored in the table, which is the cost the block exists to avoid. Keeping the conversion in the caller but sharing a helper would leave both types in place. Passing the block in is the smallest step that removes the duplication.

Inside `judge_word` I add a small lambda that records `at` as the block's current size and `len` as the text's size, then appends. Both the exclude and the rewrite path use it, so the offset is always taken before the append. The exclude path used to return before `v` was declared. Now `v` has to be declared first, with `what` set to `exclude`, the `molk_strf` notice kept, and then the early return. The notice format strings for both languages stay unchanged. On the rewrite path the word goes into the block by copy instead of being moved into a member, which is fine because `word` is a local by-value string. A `keep` verdict appends nothing and leaves `at` and `len` at zero, so `substr(0, 0)` in the caller yields an empty view as before. The casts to `uint32_t` are the same ones the caller did, so the limits on block size do not change.

In the caller, `judged` becomes a `word_table<word_verdict>`, and the miss path collapses to adding the result of `judge_word` with `texts` passed in. The call runs before `add`, so the block is already extended when the entry is stored. The `string_view` over `texts` is built only afterwards, so it never refers to a stale buffer. The key is a view into `stream`, which this step does not touch.

A test should run a stream through the filter before and after and compare output byte for byte. The stream should contain plain words, a word mixing both alphabets (checking the notice in both `yaz` languages), words with capitals under `w_stream__capital_letters_mng`, words with ligatures, and repeats of each. Repeats matter because they exercise the cached offsets into the block.